The disc image walker repeats its bookkeeping in two places. The ISO walk and the UDF walk each push a file record and bump the file count and byte total by hand, and each adds a child folder and bumps the folder count separately. If one path is edited and the other is not, the totals a disc image reports can drift from what the folder scanner reports for the same content. The bookkeeping should live in one place so both walks count files and folders identically, and behaviour should stay exactly as it is today.

Right now, for each plain file, descendIso and the UDF walk both call catalog.makeRecord, push the record into the folder's files vector, increment result.files, and add the size to result.bytes as a std::uint64_t. For folders, both call catalog.addFolder and then increment result.folders. The ISO path passes a double size from the stat. The UDF path casts its size to double for the record but uses the raw size for the byte total. Three hand-kept steps in two walks are easy to let slip. A future third format, or a tweak to how bytes are counted, could update one walk and miss the other.

I'll put two small members on Walk. One records a file and keeps its counters. The other adds a child folder, increments the folder count, and returns the new index. I considered moving the counting into the catalog itself. But the counts belong to the walk's result, and the catalog probably serves other callers, so the helpers stay on Walk. The comment will say the counting mirrors the folder scanner.

There is one subtle edge. The UDF byte total now comes from the double rather than the original integer. For sizes under 2^53 the round trip is exact, so totals do not change. Ordering in the folder helper changes slightly: the count is bumped before addFolder runs instead of after, which doesn't matter within the walk. Tests should check that walking ISO and UDF images yields the same file, folder and byte totals as before. They should also cover skipped dot-folders and archive candidates, which must still not be counted.